The test file has two helpers that run work in a forked child as another user, and the code that drops privileges is written out twice. One helper is a general version that takes a uid, a primary gid and supplementary groups. The other hardcodes user 4321 in group 4322 and repeats the same fork, setgroups, setgid, setuid and wait sequence. If someone changes how the child drops privileges or reports failure, the two copies can drift apart without anyone noticing. I want a single implementation of that sequence, with each existing test behaving exactly as it does now.

Today `asGroupMember` forks a child and sets the supplementary groups to just 4322. It then sets the gid and uid to 4321 and exits with 99 if any of those calls fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. Further down, under the section on the new file matching the old one, `asUser` does the same thing but takes `uid`, `gid` and a vector of `groups` as parameters. So `asGroupMember` is just `asUser(4321, 4321, {4322}, work)` written out by hand.

I'll turn `asGroupMember` into a one-line wrapper over `asUser` and keep its name. That way the group-member tests, such as AGroupMembersImportIsRefusedButTheirSetWorks, don't need to change. `asUser` is currently defined after its new caller, so I'll move its definition up beside `asGroupMember` and delete the later copy. A forward declaration would also work, but it leaves the helper far from its first use for no benefit. The two bodies already match: the same call order, the same exit code 99, and the same -1 when the child doesn't exit normally. The only real difference is that the groups now come from a vector's `data()` instead of a local array, and that makes no difference to `setgroups`.

This is probably part of a wider deduplication, alongside sharing `appendUtf8` and the openat mode handling elsewhere. Those are separate edits, though. For tests, nothing new needs pinning down. The existing group-member tests and the ownership tests that use `asUser` should pass unchanged when run as root, and that shows the merged helper still drops to the intended identity.